The result window's pages are selected and queried by bare numeric tab index. Callers, including the language test, write things like "tab 1" and "tab 6" to mean the kundali-match page and the charts-and-doshas page. This is opaque and fragile: reordering or inserting a page silently breaks every caller. I want pages addressed by name, so the code reads clearly and survives layout changes.

Today the language test calls `SelectTab(1)` on the `ui::ResultWindow` to reach the kundali-match page before the language loop. Inside the loop it checks `SelectedTab()` against 1 to confirm the page survived the language switch, and it briefly selects index 6 to screenshot the charts. Those integers encode the window's tab order. If that order changes, the test would select and screenshot the wrong page without anyone noticing. I am replacing the index-based API on the result window with a named enumeration of its pages, plus `SelectPage`/`SelectedPage` that take and return it. The test then uses `ui::ResultPage::KundaliMatch` and `ui::ResultPage::ChartsAndDoshas`. Keeping the integer calls and wrapping them with constants in the test would still leave every other caller holding raw indices, so the mapping belongs in the window itself.

Other callers of `SelectTab` and `SelectedTab` elsewhere in the project probably exist and still need a look so they move to the new names. The mapping from enum to widget index has to be correct for every page. `QCOMPARE` on the enum needs it to be comparable and printable enough for the test framework. The test should keep pinning that the selected page stays `KundaliMatch` after each language change. The inner "TSD" tab widget, which the test still sets by index, is a separate widget and stays as it is.